Some command-line device commands can connect to the programmer without running the device-in-socket check, unlike the desktop program, which checks before every device command. Every command that talks to the device should first confirm a chip is seated, so CLI behaviour matches the desktop program.

Right now ConnectDevice takes a deviceCheck flag that defaults to true. It opens the port named by --port, either a COMn name or a device path made absolute, or else the port from zvk.dat. It then runs CheckDevice only when the flag is set. Any caller that passes false skips the socket check entirely. That is where the CLI drifts from the desktop program, which always checks before a device command. I could flip the callers that pass false to true, but keeping the parameter lets the gap come back.

So I'm dropping the parameter and calling CheckDevice every time, and I'm updating the header comment to say so. This means every call site that passes a second argument has to change, and it will no longer compile until it does. I still need to find those callers and make sure none of them really depended on skipping the check. A test should confirm that a command which used to skip the check now fails with exit status 1 when CheckDevice fails. The other file also gains an algorithm include, whose use still needs a look.